On small screens or at high display scaling, the main window of testlork can open larger than the screen, which pushes controls past its edges. The program also forgets where the user placed and sized the window. The window should open no larger than the available screen area and should come back in its last place and size. That place should be kept apart from the line's own settings.

Today main builds Fglav, attaches the message window, optionally starts the log and shows the window at whatever size the form asks for. Nothing checks that size against the screen, and nothing restores a remembered geometry. So before show() I clamp the initial size. If Fglav.screen() returns a screen, I resize to the current size boundedTo the screen's availableGeometry. A null screen simply skips the clamp. This only limits the first size, and the pages' own scroll areas cover whatever doesn't fit.

For the remembered place, the obvious spot would be the existing settings file that lork::settings_path derives from the executable path. But that file holds the line's configuration, and I don't want window geometry mixed into it. So I take its directory and completeBaseName and hand Fglav.usePlaceFile a sibling "-window.ini". The clamp runs before usePlaceFile, so a restored place probably overrides it. Whether the restored geometry also gets checked against the screen still needs a look. A test should pin down that a saved place comes back and that the line's settings file stays untouched.